The download-then-write tests only cover the Enigma2 folder after a real database download, and nothing checks that the same downloaded list also goes through the DVBViewer and Spark writers. We want that path covered for both formats. Each run should put exactly one folder under the chosen directory, holding the files that format is expected to produce. Every XML file should parse cleanly, and the run should end with the "written correctly" message. Only the Spark folder should be handed to the FTP page; DVBViewer should not be. This catches regressions in folder output on real data, not just hand-built samples.

Today the download-then-write fixture downloads channels with DownloadDataCh, then writes an Enigma2 folder and runs xmllint over satellites.xml and terrestrial.xml. DVBViewer and Spark are only exercised with synthetic samples elsewhere, so a fault that appears only with a full downloaded database, such as a missing file or broken escaping in a real name, would go unnoticed on this path.

I'll add one test that downloads once and then loops over two cases, FMT_DVBVIEWER with prefix "KVlistDVBViewer" and FMT_SPARK with prefix "KelvaroSpark". Each case lists its expected file set and says whether the result is handed over. One loop is better than two copies of the Enigma2 test: both formats follow the same steps, and SCOPED_TRACE on the prefix tells me which case failed. Each case gets its own chosen directory under w.tmp, and I clear the headless host before each one so the folder-dialog and message-box answers and the recorded boxes don't leak from the first case into the second. I also assert that chDB and favDB are non-empty after the download, because an empty favourites list would make favourites.xml and the fav files meaningless.

Inside the loop I check several things. The final message box must read "The file was written correctly.", which shows nothing was left out. The chosen directory must hold exactly one subfolder, and its contents must equal the expected set exactly, so an extra or a missing file both fail. Every name ending in .xml must pass xmllint --noout; non-XML files like channels.dat, Transponders and install.bat are compared only by presence. For the handover, w.ftpPutEnabled() must match the case's flag, and w.settingsDirText() must equal the folder for Spark and be empty for DVBViewer.

Comparing the file sets needs namesIn, which I expect comes through tests/readFile.h, so I include that header here. The fixture helpers ftpPutEnabled and settingsDirText still need a look to confirm they exist in writerJobFixture with those meanings.